When the database fails, records that come in from the analyzer have nowhere to go. A restart loses them for good. They should be kept on disk and stored once the database works again, including any held from before a restart. Also, if re-arming the control blocks at the day-shift change fails, nobody is told. The operator should see that failure in the monitor log.

Right now Engine::start registers the drivers and starts the timers, and nothing checks for records that were kept while the database was failing. timer1Tick supervises the links, checks the day shift and checks log rollover, and it never retries anything. checkDayShift passes CheckDayShiftChange a lambda that calls RearmAllControlBlocks and drops the result, so a failed re-arm leaves no trace. I want a spool that the Engine owns through a unique_ptr and stores in a directory under ComLogPath. It is built in start() after the drivers are registered, and a raw pointer to it goes into m_context so that code writing records can spool them when the database fails. Doing a replay() right at start flushes anything left over from before a restart, and doing one on every timer1 tick keeps retrying until the database comes back.

Ownership needs care. The destructor calls stop() and then clears m_context.spool, so nothing ends up holding a dangling pointer. The timer1 replay is guarded with if (m_spool), because a tick could in principle come before start() has built the spool. The header needs a forward declaration of the spool class and <memory>. For the day-shift change, I check the DbOutcome and send the analyzer id and outcome.error to m_log.monitor. Tests should pin down four things. A record spooled while the database is down must be stored after the database recovers. Records left in the directory must be stored again after a restart. A record must not be stored twice across replays, which probably depends on the spool removing what it has stored and still needs a look. A failed re-arm must show up in the monitor log.